Lights that come from a unit's animation keys are placed at the unit's drawn base, so a glowing unit lights the ground as if the source were on the floor. They should sit at three quarters of the model's height above that base. Separately, the ground colours under a point, blended from the surrounding cells' texture sets, have no test. That blend should be pinned down, including points far outside the stored grid, which should count as tile 0, and non-finite input, which must not leak NaNs. Lighting and shadow tinting depend on both.

Today QueueUnits hands the unit's position to SampleKeyTrack along with the keys, and the light comes back positioned at that base point. I am switching it to sample only colour and radii through SampleAnimationKeyLight, seeded per instance. QueueUnits then sets the position itself: x and z from the drawn position, and y raised by 0.75 times the model's footprint height. A non-finite height counts as zero, and the light is dropped if its y ends up non-finite. In the existing UnitQueueTest fixture the model's height is 2, so I will add a check that the light's y is 1.5 next to the existing x check of 3.

Ground colours need their own test in this file. The blend draws on the four cells around a point. It takes each cell's ground tile from the low nibble of the nibble layer (the high nibble is the second tile), then the texture set from the tile's set-index byte. I will build a 4 by 4 single-level grid with 256 tiles. Tile 1 maps to set 1, which has a white darkest colour and a brightest of (0, 0.5, 0), and set 0 has a blue mean. Only cell (0, 0) holds tile 1. Sampling at (0.25, 0.5) gives that cell a weight of 0.75 times 0.5. So the darkest red should equal that weight, the brightest green half of it, and the mean blue one minus it, because the other three cells are tile 0.

The edge cases are what matter most. A point like (-50, 1e9) lies far outside the stored grid, and every cell there should read as tile 0, giving a red of 0 and a mean blue of exactly 1, not garbage from an out-of-range index. A NaN coordinate should give a zero result rather than NaN weights, so the mean blue must come out 0. That needs std::nanf, hence the cmath include.

I keep these in the test file rather than testing the light position inside SampleAnimationKeyLight. The height offset now belongs to queueing, so the queue test is where it is observable.